The main window hands its whole game state to the dialogs it launches, and to its tests, through public data members: Grid, Settings, ScaleFactor and the program and start directories. Any dialog can reach in and depend on the window's full layout. I want the dialogs to see only a narrow, named view of what they need: the window, platform services, settings, board, guesses, scale, screen size and directories. The window's behaviour and the tests' checks on board contents, settings and scaling must stay the same. Only the way the state is reached should change.

Today TMainWin keeps its state as public members. Grid is the letter board. Settings holds the loaded GameSettings. ScaleFactor is a plain double, and ProgramDirectory and StartDirectory are strings. FormCreate fills these in turn. It blanks the grid, works out the directories from the platform, loads settings from the settings file path, applies the dictionary and background menu states, computes CellOnBoard from Height and Width, and picks the scale factor. The dialogs probably reach these fields directly, which ties every dialog to the concrete main window class.

I plan to add a GameHost interface in the platform layer. TMainWin inherits it and implements accessors: Window, Services, Settings, Board, Guesses, ScaleFactor, ScreenSize and ProgramDirectory, and probably more in the same style. The members behind them become private-style fields: grid_, settings_, scaleFactor_, programDirectory_, startDirectory_ and guesses_. I considered keeping the public fields and only adding the interface next to them. That would leave two ways in and keep the coupling this work is meant to remove. Settings() and Board() return mutable references, because tests and probably some dialogs change them in place. ScaleFactor() and the directory accessors are const, since only the window sets them.

One catch is naming. The accessor names match the old member names, so the members must be renamed or the class will not compile. That is why FormCreate now writes grid_, settings_, startDirectory_ and programDirectory_. Every other method that touches these fields needs the same rename. That covers the board painting, the scramble, the file open and save, and ChooseScaleFactor, and all of them still need a look. While I am in this area, CreateMenus is moving its local item and ctrl lambdas out to a separate main_menu unit, and the window now pulls in a Qt text helper. I need to check that the object names and shortcuts stay exactly as they are, because the tests look actions up by member pointer and their checked state.

The tests are the main callers I can see that change. Every w.Grid becomes w.Board(), every w.Settings field becomes w.Settings(), and w.ScaleFactor becomes w.ScaleFactor(). The snapshot helper in the file test fixture, PlaceBoard in the shared fixture, and the game-state tests all switch over. Some of them write through the accessor, for example setting Height, Width, Minutes or ShowBackgroundBitmap, or placing 'Q' in Letters[23]. So the references have to point at the live state and not at copies. Otherwise a test would set a value that the window never sees, and then fail in a confusing way.

I also want to keep one wrinkle in mind. Window() is a test fixture helper that returns TMainWin&, and GameHost also declares Window() returning QWidget*. They belong to different classes, so they do not collide. Still, anyone reading a test should not mix them up. Guesses() exposes a std::vector of strings, which suggests a guesses_ member that mirrors the guess list, and I must keep it in step with GuessList.

The tests should pin down unchanged behaviour through the new view. Settings loaded at start-up must still show up through Settings() and Board(). The scale factor must still come out as 1.0 at 640, 1.25 at 800 and 2.0 at 1280. A saved four by five board must write its 755-byte record with the letters taken from Board(). On reopening, the board must come back with the same letters and size. Writes made through the accessors must reach painting and saving.